When a script passes bad arguments to a bound member, the error says only which stack position had the wrong type and what it found. It never says which operation was called, so with many bound members a failure is hard to trace. Raw handlers that read their own arguments also have no common way to reject a wrong argument count. An object should be able to choose that errors raised through its members start with "<name>: ". Raw handlers need a shared argument-count check with a clear message.

Right now registerClosure gives every closure three light-userdata upvalues: the object and the two halves of the member pointer. throwArgumentError builds its "Excepted type … at stack position … but found …" message with the stack trace and nothing else. The closure never learns the name it was stored under, so no error raised through it can mention that name.

I'll make this opt-in per object, through a protected call that sets m_nameErrors. Objects that never turn it on keep the same three upvalues and the same messages. When the flag is set, registerClosure pushes the name as a fourth upvalue. Nothing reads it on a normal call. prefixOperationName runs only while raising: it checks whether upvalue 4 is a string and, if so, puts "name: " in front of the message on top of the stack. For a C function with fewer upvalues, that index reads as none, so the check fails quietly and closures registered before the flag are untouched. I still need to hook prefixOperationName into the raising path of the trampolines. I also need to check that the registration path for compile-time members puts the name at upvalue 4 too, since that closure carries fewer values. For raw handlers, checkArgumentCount throws a LuaException with "{0} arguments expected" when min equals max, and "min to max arguments expected, got count" otherwise.

The test should check that a named member's type error and an argument-count error both start at position 0 with "twice: " or "count: ". It should cover counts both below and above the range. A member registered before opting in must keep the bare message, and successful calls must still work.